The sale-cancellation rules (whole cancellation or return, cancelling a single line, and the checks on whether either is allowed) always read and write through the application's shared database connection. Code that holds another connection cannot run them there: it reads the wrong session, or fails once the shared connection is closed. I want these rules to be usable on a given connection, doing every read, stock movement, inventory snapshot and delete there, with their own transaction. The current behaviour, including the receipt that a whole cancellation can hand back, must stay the same.

Today every helper in this file works on the shared connection without saying so. leerCabecera, tienePagos and lineasDe build a db::Consulta with no connection. devolverExistencia calls inventario::moverExistencia without one. anularVenta and cancelarLinea open a bare db::Transaccion, run db::ejecutar and db::valorUnico on the default connection, and end with inventario::registrarValorMercancias(). Passing a connection into the public functions is not enough: every layer underneath would still go to db::cnn().

So I thread a const QSqlDatabase& down through the private helpers first. leerCabecera, tienePagos, lineasDe and devolverExistencia take it and pass it on to Consulta and to moverExistencia. Then each public rule gets an overload that takes the connection, and the old signature forwards to it with db::cnn(). I prefer this over rewriting callers, because the screens keep calling the short form unchanged. The connection-taking form opens db::Transaccion(db) so the lock is taken on that connection, and passes db to db::ejecutar, db::valorUnico, db::Edicion::nueva for the return rows, and registrarValorMercancias(reloj::ahora(), db). This depends on the inventory and db helpers accepting a connection. The invoicing side is being threaded the same way, and I still need to confirm the inventory signatures. The clock header is now db/Reloj.h, so the include changes with it.

The receipt is the awkward part. reciboAnulacion builds its data set through rpt::DataSet::desdeSql, whose page model reads the shared connection. It cannot honestly run on another one, so the connection overload of anularVenta drops the recibo parameter, and the header says so. The int form still has to compose the receipt under the write lock and before the rows are deleted. It opens its transaction, checks motivoParaNoAnular, composes the receipt only if the sale can go, then calls anularVenta(db::cnn(), ...). Its comment says the inner transaction on the same connection joins the outer one; I need to check that db::Transaccion really nests like that. It confirms only when the returned motivo is empty, so a refusal leaves nothing committed. If the first check passes but the inner one refuses, the receipt has already been composed. The caller should go by the returned text, not by whether recibo was filled.

reciboAnulacion's own leerCabecera call now passes db::cnn() explicitly. That matches where its data comes from anyway. The re-check under the lock stays inside the connection overload, so a sale undone, or a payment recorded, by another counter in the meantime is still caught on whichever connection does the work.

Edge cases: a line that did not take stock (tomoExistencia false) still returns nothing to inventory. cancelarLinea still refuses credit sales and single-line sales through motivoParaNoCancelarLinea before it touches anything. The total is still computed with Money on the same connection that holds the lock.

A test should open a second connection to the store and close the shared one, so any stray use of db::cnn() fails instead of quietly hitting the wrong database. On that connection, anularVenta for both Cancelacion and Devolucion should remove the sale, its lines and its credit rows, put stock back, write the return rows and append the inventory snapshot. cancelarLinea should lower the total and delete only that line. A refused sale, such as a credit sale with payments or a one-line sale, should change nothing. Separately, the int form with a recibo should still fill it for an allowed sale and leave it untouched for a refused one.